When a document viewer fails while another alert from the app is showing over it, only that alert goes away. The viewer stays up and the failure alert never appears. A failed viewer should leave together with whatever it presents, so the screen can show the failure alert.

Today `dismissReportingFailure` calls `dismiss` on the viewer itself. The dismissal watch is armed on the presenter's `presentedViewController()`, which is the viewer. If the viewer is presenting something, such as an app alert that landed on top of it, a dismiss sent to the viewer probably removes only that presented alert. The viewer stays, its dismissal never completes, and `failureReport` never runs. I will have the presenter dismiss instead. That takes down the viewer and everything above it in one transition. The watch on the viewer then fires as before, whether this failure started the dismissal or the patient's Close was already under way. When the viewer is no longer presented, it still reports at once.

A test should present an app alert over the screen while the viewer is up, and confirm that the alert's presenter is the viewer. Then it fails the document load. It should check three things: the viewer is gone, the alert shown carries the opener's failure message, and that alert is shown once, over the navigation controller. It should do this for every opener.